When a connection to the server cannot be made because the network does not reach it (the link is down, the route is missing, or no answer comes in time), the user reads libpq's raw "connection to server at … failed: Connection timed out" followed by "Is the server running on that host and accepting TCP/IP connections?". That sends people off to check a server that is fine. The message should instead say plainly that the server at that host and port cannot be reached over the network, and why. A server that refused the connection, because it is stopped, should still get the driver's question, since there it fits.

Today the error wording turns the driver's guesses about a broken or silent link into plain words. It drops "This probably means the server terminated abnormally" and rewrites "could not receive data from server: Connection timed out" and the like. It does nothing with a connection that fails at the start. libpq's connect-time line, "connection to server at "host" (addr), port N failed: reason", passes through unchanged, and so does its trailing "Is the server running on that host…" line. For a timeout, a missing route, an unreachable network or host, or an expired connect timeout, that question points the user at the wrong place.

I plan to add a pattern for that connect line. It captures the quoted host, skips the optional parenthesised address, and captures the port and the reason. The reasons it accepts are Connection timed out, No route to host, Network is unreachable, Host is unreachable and timeout expired. A match becomes "the server at "host", port N cannot be reached over the network: reason". The "Is the server running…" line that follows it is dropped only in that case. "Connection refused" stays out of the pattern on purpose, so a stopped server keeps the driver's line and its question.

The existing patterns are rewritten as shared strings, anchored or unanchored as needed. That should let the client-tool path, which gets a new Unfinished field, probably match the same wording inside pg_dump or pg_restore output. I still need to check that.

The tests should pin down the case with a bare IP and the case with a hostname plus address, where the address must not appear in the output. They should also cover "timeout expired" with no question line, and refused connections keeping both lines exactly.